After the program forks a child process, such as a helper program or the Wayland clipboard's wl-copy, the next selection becomes noticeably slower. The child inherits the large shaded-picture buffer as copy-on-write pages, so when the parent reshades the picture it takes a page fault on every page it writes, for as long as the child holds them. The shaded picture should keep its normal repaint speed no matter what processes the application has spawned. It also must still work if the special allocation path is unavailable.

Right now `shadePicture` allocates the shaded image with a plain `QImage(width, height, Format_RGB32)` whenever the size or format of the frozen capture changes. That memory comes from the ordinary heap, so a fork copies the mapping into the child. Every page becomes copy-on-write in the parent. When `shadeRows` writes all rows again on the next selection, each page faults and gets copied. For a full-screen RGB32 buffer that is a lot of pages, and the cost lands exactly on the interactive path.

My fix is to give the pixels their own anonymous private mapping and mark it `MADV_DONTFORK`, so children never inherit it and the parent keeps exclusive pages. I wrap that mapping in a `QImage` through the constructor that takes an external buffer, a stride and a cleanup callback. The callback runs `munmap` using a small heap struct that holds the pointer and size. A `unique_ptr` owns the struct until the image takes it over, and then `release` hands ownership to the image. The stride is `width * 4` computed in `size_t`, which is what RGB32 needs, and Qt only requires 4-byte alignment. Other options are worse: a heap allocation with `madvise` is not page-aligned and could touch unrelated heap pages, and `posix_spawn`/`vfork` at every call site is out of my control for wl-copy.

I need to handle the edge cases. A zero size must not reach `mmap`, and if `mmap` fails I fall back to the ordinary `QImage` allocation. I ignore the result of `madvise`, since failing it only loses the optimisation. One thing still needs checking: any later copy that detaches the image, such as the comment's "detached once here", goes back to a heap allocation. That happens only when more than one reference exists. Tests should cover dimensions and stride, reuse when the size is unchanged, a zero-size capture, and the fallback path.